The AAMVA test files each define their own copy of the whole-parse helper, which runs a text through the full parser on a fixed clock. The copies have already drifted: one exposes the record and one does not. The keyboard-wedge test also builds every result field of both parses into a map and compares them one by one. That costs code and adds nothing beyond the slot comparison it already makes. I want one shared whole-parse helper for the AAMVA tests, and a leaner wedge test that still proves every invented card yields a licence number.

Right now the wedge test and the variants test each declare a local struct that creates a parser instance, calls parseBufferAt with the date 2024-06-15 12:00:00, and destroys the instance afterwards. The wedge copy takes its clock from a file-level kNow constant and has a record() accessor. The variants copy writes the DateTime inline and has no record(). The AAMVA test-support header already holds the single-decoder runner, decodeAs, and that is where a whole-parse runner fits. I'll move one definition there, keep the same fixed date, set status in the member initializer list, and provide both record() and slot(). Both test files then import the shared helper with a using declaration, and the wedge file drops kNow.

The wedge test's resultFields helper walks kResultFields. For each entry it either derives the text or calls the flag function, writing "<absent>" when the flag is missing, and it stores everything in a std::map keyed by javaName. The test then asserts that the wedge map and the reference map agree. Both parses must end up in the AAMVA group. Once every slot matches between them, the result fields, which are computed only from the slots and the family, have to match too. So the map comparison repeats the slot loop. A comment will record that reasoning. I'll also assert that the reference record's group is kGroupAamva, because the argument only holds if both records share the family. Today the test checks the group only on the wedge record.

The one useful thing resultFields provides is the licence-number check. It looks at the first character of the licenseNumber entry and treats '<' as absent. That is indirect, and it would touch front() on an empty string if a card produced an empty licence. I'll replace it with a direct call: testing::deriveText(deriveLicenseNumber, wedge.record()), checked to be different from testing::kNoValue. That is probably the marker deriveText returns when there is no value, but I should confirm that before relying on it. With the map gone, the <map> include goes too.

I could instead keep a shared resultFields in the support header for later use. No remaining test needs it, though, and the slot comparison is the stronger check. I'd rather not keep code around that only repeats what other assertions already cover.

The variants test loses its local struct and uses the shared one, and the header's opening comment should say it now covers the whole parse as well. The wedge test should still pin down these points: both parses succeed, both land in the AAMVA group, the wedge parse uses decoder 57 and the reference parse does not, every slot is equal, and every card yields a licence number.